In linear morph blending, the strength percentages are converted to fractions by dividing by a bare literal 100.0f at each use. This should read through one named value shared with the rest of the code, so every percentage conversion visibly matches and stays consistent.

BlendLinear computes eased lower and upper weights and then scales each by its target's strength over 100.0f before handing the result to StartLinear. The literal appears twice in this spot, and probably in other places where a percentage strength becomes a fraction. A bare 100.0f says nothing about its purpose, and it invites drift if one site is ever edited and another is not. I replace it with a named percent constant, kPercent, in both calls. The arithmetic stays the same as long as that constant is 100 in the Real type, so the eased weights, the AddBoth call and the base-count behaviour are untouched.

I still need to make sure kPercent is declared where this file can see it, is float-typed so there is no double promotion, and is used at the other percentage conversions in the project. No new behaviour needs a test. Existing blend tests at, for example, 50% and 100% strength should give identical output.